With the new lazy handling of a level-1 USE, a renamed entity ("local => name") can still be brought in later under its original module name. That is wrong: after a rename, the entity belongs to the unit under the local name only. Lookups of the original name must stop finding it.

Today, rename_list resolves the remote name with module_entity and hands the result straight to use_entity under the local name. That was enough when every entity of the module was copied eagerly. Now a level-1 USE without ONLY can leave plain entities to be brought in on a getsym miss, through modtbl_lazy_find. A name taken away by a rename would then come back under its module name the first time someone looks it up. So I keep the entry that module_entity returns and tell the lazy machinery, through modtbl_lazy_rename, that the remote name of this block is taken away.

I only do that when the entry is non-null, has a modcopy, and that copy's name differs from the entry's own name. I infer this means the copy really carries the local name rather than the module's. A rename where local equals remote, or an unresolved name, leaves the lazy set alone. A test should rename a module variable and check two things: the old name is then undeclared or implicit, and the new name resolves to the module entity. It should also check that "x => x" still finds x.